The list command reads the settings file and also runs the import choice on it, with an empty choice. For a program's map, list should only read and classify the file, then report what an import would write. It should not import first with no choice.

Today LoadSettingsArgument does three things in turn: it reads the whole file, classifies it with ReadSettingsSource, and applies ChooseSettings with the caller's choice. ListCommand passes an empty MapChoice just to get the file read. So a program map is run through ChooseSettings with no bank or pick before list ever looks at source.kind. That likely either does import work list doesn't need or refuses outright, and the refusal would hide the listing.

I'll split out the read-and-classify step as its own function, keeping Fail(kExitBadInput, …) for both the read and the classify failures. LoadSettingsArgument then calls it and goes on to ChooseSettings, so other callers behave as before. ListCommand calls only the new step, and the new step's declaration in the header gets a comment. A test should list a program map with no --pick and check that it succeeds and prints the slots. It should also check that an unreadable file still gives the bad-input status.